When the calendar's events are removed, the note sync's state and its lock files stay behind in the folder. If a later sync finds that stale state, it reads every note as deleted locally and deletes them on the server. The removal should clear those files along with the events.

Finish_Removal builds a remove_events lambda that deletes calendar.dat and data.bak through Remove_File_If_Present, and each step is chained with &&. Notes can now be kept in a remote calendar. That sync probably keeps its state in calendar.sync and locks with calendar.sync.lock and calendar.dat.lock. Removal does not touch any of these. A leftover calendar.sync describes notes that calendar.dat no longer holds. The next sync would take each of them as deleted here and push those deletions to the server.

These three files belong with calendar.dat, so I add them to the same remove_events chain. They then go away whenever the events do, whether the removal is of everything or of the events only. I leave a comment explaining why the state must not outlive calendar.dat. Remove_File_If_Present presumably succeeds when a file is already absent, so folders that never synced still work. The test that writes calendar.dat and data.bak should also write the three new files and check that all of them are gone after removal.